The window has two problems. Closing it fails when the settings cannot be saved, for example when the file is read-only or its folder is not writable. Starting a run also leaves behind temporary files from earlier runs that were killed. The error should be reported and the window should still close. Leftovers from killed runs should be cleared from the target folder when a run starts.

FormCloseQuery refuses to close while a run is active. Otherwise it calls SaveSettings directly and returns true. If SaveSettings throws, for example on a read-only settings file or a folder the user cannot write to, the failure escapes the close query. Probably the window then never closes, and killing the program is the only way out. I will wrap the call in Handle, as other failing actions in this window probably are. The error box shows the failure, and the function still returns true. Closing should not depend on whether saving works.

btStartClick creates the target path and reads the controls. It then starts run_ without looking at the target folder. A process that was killed before it could discard its temporary file leaves that file in the folder. I will call RemoveStaleTemporaryFiles on settings.TargetDir after CreateTargetPath, which is the same order the batch runner uses. The file-stream side now gets its temporary names from TemporaryFileName, so the cleanup has to match those names exactly and must not touch the user's files. Tests should cover two cases. An unwritable settings file should still let the window close and show an error. A leftover temporary file should be gone once a run starts.